The CSV viewer's form tests don't build or run on Windows. They create a named pipe with mkfifo, which Windows lacks. They also check file names made of raw non-UTF-8 bytes, which cannot exist on a Windows file system. On top of that, the helper that turns a path into display text treats the path's native form as bytes. We want the same test suite to compile and pass on Windows, so the Windows build gets the same coverage. The Linux behaviour and checks must stay as they are.

Right now pathText converts a path with shell::pathFromBytes(path.native()) and then ui::toQString. On Linux, native() is a byte string, so that is fine. On Windows, native() is a wide UTF-16 string, so the byte-based conversion probably doesn't fit there at all. The natural source on Windows is path.u16string(), which QString::fromStdU16String takes directly. I'll branch on _WIN32 and leave the Linux path untouched. Other files in the project already move paths around as u16string, so this matches them.

The "pipe named x.csv" row in the unreadable-path data calls mkfifo, and that function doesn't exist on Windows. I'll guard both the data row and the matching "fifo" branch in the setup with #ifndef _WIN32. Guarding only the call isn't enough: the row would survive, create nothing, and then expect the pipe message. The folder, deleted and other rows stay as they are on every platform. The aNameThatIsNoTextLoadsByEveryWay test and its _data function build names from code page 932 bytes. On Windows, names are UTF-16 and always convert to text, so the case it guards against can't happen. I'll exclude the whole pair on Windows and add a short comment saying why, rather than try to fake a non-text name.

The statement-file unit tests have the same pipe case and the same raw-bytes name test, and they need the same guards. Any mkfifo include should probably move under the same condition; that still needs a look. On Linux the tests should still pin down the names pathText gives and the status bar shows. The remaining unreadable cases should still report their Japanese reasons on both platforms.